The play benchmarks measure only one thing about painting: the outlined clock label rendered on its own into an image. That number means little alone. We cannot tell how much the outline costs compared with a plain label of the same size and font. We also do not measure the feedback line, which is repainted and resized after every answer. And nothing shows what a clock tick costs on a real, shown window, through to the backing store. I want each of these measured next to a plain-label baseline, so that slow painting can be found and judged.

At the moment `clockTick` builds an `OutlinedLabel` on the stack and gives it the clock's font, a boxed frame, a margin of 2 and a size of 105 by 33. It renders once into an ARGB32 premultiplied image so the glyphs are cached. Then, inside `QBENCHMARK`, it sets a new "00:0m:ss" text on each pass and renders again. The result is one figure with no reference point. I cannot tell whether the outline drawing dominates or whether a plain `QLabel` would cost about the same.

First I make `clockTick` data-driven. A `clockTick_data` function adds an `outlined` boolean column with rows "outlined" and "plain". The label is then held as a `std::unique_ptr<QLabel>` that points to either an `OutlinedLabel` or a plain `QLabel`. Both share the font, frame, margin and size, so the two rows differ only in the label class. I considered keeping separate benchmark functions for each class, but data rows make Qt Test report the pair side by side, and they keep the setup identical by construction. The new benchmarks reuse the same column by having their `_data` functions call `clockTick_data()`, so all three compare the same way.

Second, the feedback line. `FeedbackLabel` is built with its bounds, 441 by 41, and I render into an image of that size. I give it a bold italic 24-point font, centred at the top, and a red foreground, much as the game would set it up. I warm it by rendering both texts once: "Esatto! Anna sei forte!" and "Sbagliato!! 268". The benchmark then alternates between praise and a correction. Each correction appends the answer counter, so the text differs every time and the label cannot reuse a cached string. Because the game sizes each line to its text, every pass resizes the label to its `sizeHint()` before rendering. That way the measurement includes the size-hint computation the outlined label does. The plain row uses an ordinary `QLabel` with the same settings.

Third, a tick on a shown window, measured from the new text to the picture in the backing store. For the outlined row I create a `TavolaWindow`. Its default constructor still builds at once. Even so, `setVisible` now calls `build()` before showing, so the controls exist either way. The tick goes through `setLabelText(Control::lblconto, ...)`. For the plain row I approximate the window: a `QLabel` holding a dark cyan 1089 by 817 pixmap stands in for the photograph, with a child label at (0, 152), sized 105 by 33, in the clock's font. Both rows hide behind a `std::function` so that the loop is the same for each. I show the window and wait with `QTest::qWaitForWindowExposed`. I then set a first text and process events so the first paint is out of the way. Each benchmark pass sets a new text and calls `QCoreApplication::processEvents()`, which flushes the update to the backing store.

Some edge cases need care. If the window is never exposed, for example on a headless platform that cannot show it, the `QVERIFY` fails cleanly instead of timing nothing. The counters keep the text changing, so Qt's same-text short-circuit in `setText` never skips the work. The minutes wrap modulo 5, which keeps the string at the same width as the clock's real values.

The file also needs the includes for `TavolaWindow` and `FeedbackLabel`, plus the new slot declarations. It probably needs `<functional>` and `<memory>` if they are not already pulled in indirectly; that still needs a look. These benchmarks assert nothing beyond the window being exposed. What they should pin down is that both rows of each benchmark run under identical conditions, so the outlined figure can be read against the plain one.